Diet groups can now also avoid traces of allergens, not only the allergens themselves. The sample groups "Vegetarier" and "Glutenfrei" that the screenshot program saves should state this new part explicitly as avoiding no traces. The pictures should look as they do today.

The screenshot program builds two sample groups by aggregate initialisation of DietGroup. The fields are number, name, persons, from, to and the avoided allergens. DietGroup now carries a traces vector right after avoided and before esserNr. The old braces still compile, because traces would just be value-initialised empty. But they silently skip a field, and the build probably warns about missing field initialisers for that. I want each sample to spell out that it avoids no traces, so I add an empty {} in that position. I leave esserNr at its default of 0, so the groups belong to no band of eaters, as before.

The tests that build the same groups get the same extra {}, so every caller reads alike. Nothing else in this main changes. The groups and diet-check screenshots should come out as before, since empty traces add no conflicts.